When the engine or its tools cannot open the configuration file or a labyrinth base file, the "Could not open" message shows the path in the engine's internal form, with forward slashes. Users should instead see the path written the way their own system writes it, so they can recognise it and act on it. The message box and stderr should agree on every platform.

Today fatal_text builds the FATAL_NO_CONFIGURATION and FATAL_NO_BASE texts from svc::system_path of engine.configPath and engine.labyrinthBaseFile. That turns a stored "DATA\\ini.txt" into "DATA/ini.txt", which is what the file-opening code needs but probably not how a user on every system would write the path. I do not want to change system_path, because real opens depend on it. So I will add a separate display step, shown_path, and apply it only when the path goes into the message text. The RESOLUTION message keeps its current form for now. The worldshot and worlddump tools report missing files as well, and their wording still needs a look so that it matches.

In the startup tests, and the config, labyrinth, notices and world-dump tests, I will build the expected text through the same shown_path call rather than hard-coding slashes. That keeps the tests correct on each platform. They should still check that the full path, including the folder, appears both in the single message box titled "ERROR " and in stderr. They should also check that no window is drawn when the configuration is missing, and that a failing window open still reports the configuration error first.